Starting the service and plugging in the agent both run the same start script, with a different argument word each time. Each entry point repeats the whole sequence inline: build the script path, check that the file exists, warn and report "not installed" when it does not, build the command, trace it, and run it. The duplication makes the two paths easy to let drift apart. I want the shared script-invocation behaviour to live in one place, with each entry point keeping exactly its current return codes, traces and exit-code interpretation.

Today `startService` and `pluginAgent` each take the same steps by hand. They append `kStartScript` to `baseDirectory` and call `checkPath`. If the path is missing they log "Warning: file %s is not present" and return `AGENT_CMD_NOT_INSTALLED`. Otherwise they build the command with `buildAgentCommand` using "-g" or "-p", trace it at max level, and call `runCommand`. Only the interpretation of the resulting `Outcome` differs. `startService` accepts `kStartedCodes` and special-cases `kMissingPrereqCode`. `pluginAgent` accepts only exit code 0.

I'll pull the common part into a file-local helper that takes the base directory and the argument word. It returns `std::optional<Outcome>`, with nullopt meaning the script is absent. I considered making the helper return an `AGENT_CMD_*` code directly, but the two callers read the exit code differently, so the helper has to hand back the raw `Outcome`. A sentinel `Outcome` could signal "not present" instead, but it would overlap with real exit values. An optional states the missing-file case plainly, so I'll add `<optional>`.

The null check on `baseDirectory` stays in each caller, before the helper runs, because the helper builds a `std::string` from the pointer. In `startService` the prerequisite trace still prints the script path, so it still needs `script`. I'll build it locally after the success check rather than widen the helper's return type. The "58" rule depends only on `code` and ignores `exited`, and that stays as it is. The message text and trace levels move into the helper unchanged, so the logs should look the same. The rest of `startService` after the prerequisite check is untouched. `stopService` may follow a similar pattern, but it probably uses a different script or flow, so I'll leave it alone for now.

Tests should pin down, for both entry points, that a null base directory yields `AGENT_CMD_NOT_INSTALLED` and that a missing script does the same. For `startService` they should cover each code in `kStartedCodes` returning `AGENT_CMD_DONE`, and the missing-prerequisite code returning `AGENT_CMD_MISSING_PREREQ` whether or not the process exited. For `pluginAgent` they should cover exit code 0 returning done, and a nonzero code or non-exit returning `AGENT_CMD_FAILED`. The command string passed to the runner should carry "-g" or "-p" respectively.